The download simulation tests each keep their own record of status texts: a plain vector of strings, a hand-written "last text" helper, and find-over-the-vector code wherever a test asks whether a message appeared. The same kind of bookkeeping probably exists in other download test suites, so it is duplicated and noisy. I want this fixture to use the shared status-log helper for recording and querying status texts, and I want dead or single-use helpers removed. Test behaviour and assertions must stay the same. The goal is tests that are shorter and easier to read.

Today the DownloadSim fixture stores every status message in a member vector, `texts`. Its `StatusSink` lambda pushes each text into that vector and also arms the stop when the text starts with `stopText`. A protected `Last()` returns the back of the vector, or an empty string when nothing has been reported. Tests use `Last()` in assertion messages and in equality checks against final texts such as "Download finished." and "Code download timed out or canceled by user.". The DSP page test clears `texts` before the run. It then uses `std::find` with a comparison to `texts.end()` to check that the last-page text appeared. The erase-wait test scans the vector with `find_if` for the first text beginning with "Erasing".

The dltest helpers have a status-log type with a `texts` vector, `Last()` and `Has()`. I am moving the fixture onto it so the bookkeeping lives in one place. I am keeping the sink lambda in the fixture because the stop-arming logic belongs to this suite. The only part that changes is where the text is stored: `status.texts.push_back(t)`. I expose `texts` directly rather than hiding it, because two tests need raw access. The DSP test clears it, and the erase test searches for a prefix, which an exact-match `Has` cannot express. Adding a prefix query to the shared type for one caller seems premature, so that `find_if` stays and only its range changes to `status.texts`. The DSP check for "Downloading page m of m from input DSP file ..." is an exact match, so it becomes `EXPECT_TRUE(status.Has(...))`. That keeps its meaning. The failure output gets a little less detailed, which is acceptable here.

I need `status.Last()` to keep the empty-string behaviour on an empty log. `ASSERT_EQ(...) << status.Last()` runs when nothing has been reported, and it must not crash there. I have to check that in the helper's implementation. The same goes for `Has`: it must be a whole-string comparison, not a prefix match, or the DSP assertion would silently get weaker.

The second cleanup is `OpenComponent(bool fast)`. Its comment says the component transport stays at 19200 baud unless asked, and points at a rate-change test. The one call I am rewriting, in `BusyRepliesOnTheComponentTransport`, passes `false`. That makes the wrapper nothing more than `OpenSimComponent()`. I will inline that call and keep the 19200-baud fact as a short comment at the call site. Before deleting the helper, I still need to search the file for any call passing `true`. That includes the rate-change test the comment mentions. If such a call exists, it has to open the component itself and call `link->ChangeBaud(115200)`.

The iota change in the S-record test is the same kind of tidying. I fill 250 bytes with 0..249 in place of a push_back loop, which needs `<numeric>`. Its length assertion of 514 characters still holds, because the byte contents are identical.

No new test is needed. The point is that every existing assertion compares the same values as before. The final-text equality checks, the erase text per kind, the DSP page message and the stop texts should all pass unchanged. If any of them flips, it most likely means `Last()` or `Has()` in the shared type differs from the old local behaviour. I would fix that in the helper, not by loosening these tests.